The code has several hand-written loops that compare text while ignoring ASCII letter case. One checks for a ".pod" file suffix, one matches command-line switches, and one compares registry names. Each copy can drift from the others. The wanted outcome is one shared, consistent ASCII case-insensitive comparison with no change in behaviour.

In this file, endsWithPod returns false if the path is shorter than 4 characters. Otherwise it takes the last four characters, lowercases any A–Z, and compares them with ".pod". Other files carry their own versions of the same idea. The switch parser has an asciiUpper/matchesSwitch pair, and the registry code has a sameName helper. I am moving all of them to the shared helpers in platform/asciicase.h. Here that means endsWithIgnoringAsciiCase(path, ".pod"). The switch parser gets equalsIgnoringAsciiCase on the candidate cut at a blank, tab or NUL. A shared helper is better than another private copy because it keeps "ASCII-only folding" defined in one place.

The behaviour must stay identical. Only A–Z fold. Bytes 0x80 and above never match a letter, so UTF-8 paths are compared byte for byte. A path shorter than the suffix is false rather than an out-of-range read, and a path that is exactly ".pod" or ".POD" is true. Tests should pin down "x.POD", "x.Pod" and "x.pod" as true. They should also cover "pod", "x.pods" and "x.p\xc3\xb6d" as false, plus the empty string.